Wizard engine code reads stored numbers (allowed value ranges, defaults, caller data, length cells, value lists) through several different routines, and at least one of them depends on the user's locale. Values like "1.5" can then be misread under comma-decimal locales. Every such read should behave the same and ignore the locale.

CValueParam::GetRange splits the allowed text on '|' and parses each piece with ParseDouble from the engine's own NumberText.h, folding the results into minimum and maximum. Other engine files use the same helper, except FillValueListBox, which calls plain std::atof. That call follows the process locale, so a list shown in metres can come out wrong on a machine whose decimal separator is a comma. Rather than fixing that one spot and keeping an engine-local parser next to the common one, I will switch GetRange and every other caller to the shared C-locale reader in common/CLocaleNumber.h. That way one routine defines how stored numeric text is read.

Each file includes CLocaleNumber.h instead of NumberText.h. FormatFixed is still used, so I need to check where it lives and whether NumberText.h keeps anything. GetRange's logic stays the same. Empty pieces still reach the parser, and I should confirm the new reader returns what the old one did for them. Tests should use a comma-decimal locale and check three things: "1.5|2.5" gives 1.5 and 2.5, the metre list divides correctly, and the fuzz round trip of StoredValueEntry still reads back the same value.